When two copies of the program make worksheets at the same moment, each records its new sheets in the shared sheet journal by reading the file, adding its own entries, and writing the whole file back. One program's entries can overwrite what the other just added, so sheets silently disappear from the journal. Concurrent saves should be serialized so that every program's entries are kept, and a failure to coordinate should be reported rather than ignored.

Today, SheetJournal::Remember calls ReadRaw, appends the new copies to raw.sheets, builds a document with the version and sheets, creates the folder, and writes everything with SaveWholeFile. Nothing stops another process from doing the same between our read and our write. That is a classic lost update: whichever process writes last drops whatever the other one added. I want the whole read-modify-write done under an exclusive lock. I will use platform::FileLock from files/PlatformFiles.h on a sidecar file at m_path plus ".lock". Locking the journal itself does not work well, because SaveWholeFile probably replaces the file wholesale, and a lock held on a file that gets replaced no longer covers the new one.

The lock has to be taken before ReadRaw, and it has to be held until the save is done. I assume FileLock's destructor releases it at the end of Remember, but I should check that. The lock file sits next to the journal, so the folder must exist before Acquire. That means the mkpath check moves to the top of the function, ahead of the lock, with the same message as before. If Acquire returns an error_code, I report it through Unreadable and SaveFailureReason, naming the lock path so the user can see which file was the problem. The existing rule still holds under the lock: a journal that cannot be read is left untouched. A good test runs two processes, or two threads with separate locks, that each call Remember many times and then checks that every entry is present. A second test should cover the case where the lock cannot be acquired and check that the error is reported.